The file-playback benchmark keeps several pieces to itself: the wrapper that opens a recording, starts channel 1 into a picture window and watches for the end-of-playback notice, plus the seek result record, the key-frame distance count, the wait for a given frame's picture, and the seek report. Another benchmark now needs the same playback and seek measurement, and copying these pieces would let the two drift apart. Make them reusable across benchmark programs, while this benchmark's behaviour, pass/fail rules and printed output stay exactly as they are.

Right now this file defines everything it needs locally. `EndWatch` flags `QW_PLAYINFO_END` through an atomic. `Playback` opens the file with `QW_DVR_MEDIA_OpenFileDecoderRP3`, registers the play-info callback, starts channel 0 into the window's `KmVideoWindow`, and in its destructor calls `StopPlay` and then `CloseDecoder`. `SeekResult` carries `from_key`, `ms`, `stale` and `ok`. `HasIdrSlice` looks for a start code followed by NAL type 5. `FramesFromKey` walks back from the target until it finds an IDR unit, wrapping modulo `AccessUnitCount()`. `PrintSeeks` sorts the times, reports median and max in milliseconds and in frame intervals, and then lists times by key distance. Inside `SeekOnce` there is also an inline loop that looks for the first picture at or after the `shown` index whose hash matches and whose timestamp is no earlier than the call.

None of this is specific to this program. It is generic file playback and seek measurement, and a second benchmark needs it, so it should live in a shared header under the `bench` namespace. I'm moving the pieces as they are rather than generalising them. Keeping the same names under `bench::` makes each call site here a simple qualification, and it keeps the output byte-identical, which matters because runs before and after should be comparable. Other benchmarks are getting the same treatment; the download-copy helpers are moving out of their file too, so this matches that direction.

I'm also pulling the search loop in `SeekOnce` out into a helper that returns an optional index. The predicate then just assigns `found` and returns `found.has_value()`. Behaviour must not change: the search starts at `shown`, requires `pictures[i].at >= start`, and picks the first match, not the last. Because `found` is overwritten on every predicate call, a call that finds nothing leaves it empty, which is what the old code would have left it as. `SeekOnce` itself stays here, since its byte positioning through `QW_DVR_MEDIA_PCSetPos` depends on this file's `Recording` layout.

A few things need care. `PrintSeeks` divides by `kFrameIntervalMs`, so the shared header needs that constant or an equivalent of its own. I need to check it matches the value used here so the printed frame-interval figures stay the same. `FramesFromKey` stops at `back == target`, so target 0, or a clip with no IDR before the target, returns the target itself. That bound has to survive the move. The `Playback` destructor order, stopping and then closing, and the guard on a null handle also need to be kept. With `EndWatch` gone from this file, `<atomic>` is no longer needed here. The other includes probably still are, but that is worth confirming when it builds.

Elsewhere, every use of `Playback`, `SeekResult`, `FramesFromKey` and `PrintSeeks` in `PlayFastOnce`, `MeasureSeeks` and `MeasurePositioningWait` switches to the `bench::` forms. The build needs to make the new header visible to both benchmarks. The `MeasurePositioningWait` check that `FramesFromKey(clip, target) == kDistances[d]` now depends on the shared implementation, so any difference there would show up as a failure.

A test should pin down the picture search on a hand-built picture list. A match before `shown` is ignored, a match timestamped before `start` is ignored, and the first qualifying index is returned. `FramesFromKey` should be checked against a small clip with known IDR positions, including target 0 and the wrap-around. Finally, the benchmark should run and produce the same report lines as before.